In the report for a single waiter, a long waiter name is cut in the middle of a word. The part of the line that grows to hold the name only gets whatever room is left at the end. The name should appear whole; a double name may break only after its hyphen. Reports print real staff names, so a cut name is wrong and hard to read.

In raumVerteilen, a growing part (t.waechst) gets its need set to the larger of mindest and wunsch, and that need becomes t.mindest. Its right edge t.r, however, stays at its starting value. The parts beside it keep the room they started with, and the growing part only gets the leftover at the end, so its longest word is cut. I will push t.r out to at least t.l + bedarf[i] at that same point. The neighbours then move aside from the start, rather than the word being clipped afterwards. This keeps the fix inside the existing distribution loop and leaves the non-growing branch unchanged.

To test it, the fixture's abrechnen has to write the test's long waiter name (Kellner) into RechnungDetails instead of the fixed "Chef". Receipt type 8 should then print BerichtEinKellner for that waiter instead of BerichtAlleKellner, so the name is probably printed on that report. The check collapses "- " to "-" before looking for LangeKarte::Kellner in the page text, which allows the one permitted break after the hyphen. It prints the raw text if the check fails. The existing word checks stay as they are.